A product x·HardSigmoid(x) whose HardSigmoid sets alpha to 1/6 but leaves beta at the ONNX default of 0.5 is not fused into HardSwish, so it runs as separate kernels. Omitted HardSigmoid attributes should count at their ONNX defaults, so such graphs fuse.

In gatedProduct, the HardSwish match compares gate.attrs.alpha with 1/6 and gate.attrs.beta with 0.5 through near(). The attrs probably hold NaN when the attribute is absent from the node; I should confirm that in the parser. If they do, near() fails for any NaN, so an exporter that writes only alpha=1/6 gets no fusion even though beta is 0.5. The fix is to resolve NaN to the ONNX defaults, alpha 0.2 and beta 0.5, before comparing. I prefer this to loosening the match, because a HardSigmoid with no alpha really is slope 0.2 and must not become HardSwish.

std::isnan needs <cmath> in this file. A test should pin three cases: alpha=1/6 with beta omitted fuses; both attributes explicit still fuse; no attributes at all does not fuse. Each model should match the unfused result, both when asking only for the output and when asking for every tensor.